Today the game's will-terminate hook depends on how the program ends. A window close or quit request calls it from a listener in the entry point, once per event, so closing, then quitting, then closing again reaches it repeatedly. A scripted run calls it separately at its end. Observers of the application-will-terminate notification are probably never told. Every way of ending should run the hook exactly once, post the notification once, and do both before the Director ends.

In main, a listener on KZEventPump calls application.applicationWillTerminate() whenever it sees SDL_QUIT or SDL_WINDOWEVENT_CLOSE. It guards nothing, so every such event saves again. SteppedRun::run takes the AppDelegate only so it can make the same call before director->end(). The shutdown knowledge lives in main, while KZEventPump::close already owns the ordering of the window path: it has a g_closing guard, enters the background, then ends the Director. The will-terminate step belongs in that sequence, after the background hook and before the Director ends.

I will give the pump a terminate() with its own g_terminated flag, cleared in reset(). It calls Application::getInstance()->applicationWillTerminate() and posts kKSApplicationWillTerminateNotification. close() calls it after enterBackground(). The scripted run calls KZEventPump::terminate() directly, so it no longer needs the AppDelegate parameter, and the listener in main goes away. A separate flag, and not a reuse of g_closing, is needed because the scripted end terminates without closing and must not go to the background first. It also keeps a later close from running the hook a second time.

The test should drive three cases: a window close, an SDL_QUIT, and close, quit, close. Each must give exactly one background, one termination and one Director end. The notification must be posted once, seeing one background and one termination but no end yet. Calling terminate() twice without a window must give one termination, no background, and one notification. The fake application needs a termination counter.